This is a small tidy-up in closesliver. The lambda that widens a spot's rounding to its apart rounding names its parameter `at`, which is easy to misread next to the surrounding spot and point names. It should get a clearer name. A stray doubled blank line before the comment on taking lines through a point should also go. Behaviour must not change.

In closesliver, the `apart` lambda takes a spot by value. It sets round.wayx and round.wayy to the absolute values of round.apartx and round.aparty, then returns the spot. Its results feed nearsegment for POINTSPOT(p) and for the two LINESPOT ends of line j at m and m + 1. The parameter is called `at`, which reads like a preposition or a position accessor rather than a spot. Renaming it to `place` fits the comment's wording about "the rounding that tells places apart". The lambda captures nothing, so the rename cannot collide with any name in the enclosing scope.

There is also a doubled blank line after joinsends, and I am collapsing it to one. Both edits are purely cosmetic. Existing tests covering closesliver and nearsegment should pass unchanged, and no new test is needed beyond confirming the file still builds.